The headers under app/core sit in one flat folder, so tables, inputs, the run, results and files are all mixed together and hard to find. We want them grouped into subfolders by concern. Code and tests that use them, including this air-file test, have to keep building and keep passing against the new layout.

This test reads air files with sky and dew-point columns and then runs a record over them. It includes AirSource, ColumnRoles, ResultText, RunRecord, RunSetup, RunSummary and TimeSeries straight from app/core. Those headers are moving into subfolders: tables for the air source, column roles and time series; results for ResultText; run for RunRecord; inputs for RunSetup; files for RunSummary. Each include path has to follow its header. The run engine and the other tests are getting the same treatment. Otherwise only the tolerances argument breaks, so this is purely a compile fix, not a change in behaviour.

There is one real edit besides the paths. The test passes TReadiness::DefaultTolerances to record.Start. The new engine code uses a namespace-level DefaultTolerances in the brennic namespace, so the tolerances probably no longer sit on TReadiness. I'll switch the argument to the bare name and keep the rest of the Start call as it is. What the test asserts stays the same, including the coldest sky of -40 and a warmer sky cooling the coated surface less. The check is simply that the suite builds and these expectations still hold.